Two failure paths in stream credential handling have no tests. When the server refuses an Aliyun batch close or batch refresh of connection tokens, the user should see the matching notice: "删除云机连接信息失败" for close and "拉取云机连接信息失败" for refresh. The cached entries and preview panes should stay as they were, nothing should be handed over, and no loading indicator should remain. A token-expiry report for a zebyun phone that arrives after the user has switched to the Aliyun line should be ignored. These cases need coverage so a regression cannot quietly tear down previews or fetch credentials on the wrong line.

The credential load tests already cover the normal path: a cache is filled from a list of phones, ids are handed over, and the loading indicator clears afterwards. What they do not cover is the server saying no on the Aliyun batch endpoints, or a token-expiry event arriving while another supplier line is active. Both are places where the manager could go wrong without any visible error. It could clear entries optimistically before the reply comes back. It could ask the host to drop a device from the preview section. Or it could fire a credential request for a line the user has already left.

For the refusals, I want one data-driven test, because close and refresh differ only in the endpoint path, the manager entry point and the notice text. The data columns carry the operation name, the path to script and the notice that should be shown. In the body, I fill the cache with two Aliyun phones and snapshot the entries. Then I clear the host calls and the shown notices, and script the path to answer with a 500 envelope carrying "busy". After calling either setAliCloseTokensCache or setAliRefreshTokensCache, I check five things: the notice appears (with QTRY, since it may arrive asynchronously), the entries equal the snapshot, there are no TLR-Native_RemoveFromPreviewSection calls, the handed-over list is empty, and no loading indicator is shown. Comparing the whole entry map is stricter than checking a count, and that is intended, since a partial mutation is exactly the failure I am worried about.

The expiry case is harder to set up. I select two zebyun phones, fill the cache, keep the first entry, and then filter to Aliyun. Switching line probably resets preview state, so to be sure the test isolates the line check I put the entry back directly with the Testing::setTokensCacheMap hook. I leave a comment saying that the switch's reset is not what the test examines. Then I clear the request recorder and send a kTokenExpired event carrying zebyun's supplier code, the device id, the token and the pod id.

Asserting that nothing happened is weak on its own, because a slow request could land after the check. So I add a positive control. I switch back to zebyun, reselect the phones, restore the entry and send the same report again. Then I wait until the zebyun credential path has been hit exactly once, and check that the requested ids are only the first phone. A count of one shows that the second report was taken and the first produced nothing. This holds as long as the recorder is not cleared in between, and it is not.

If either test fails against the current manager, the fix goes into the manager's refusal handling or its line check on expiry events. I still need to look at the manager to see which of the two applies. The tests should pin down the behaviour described above, not any internal ordering.